When frames are made side by side on worker threads, the frame callback returns a brand-new Raster24 for every frame, so each frame costs a fresh full-size allocation. Each worker should be able to reuse its previous frame's buffer, cutting allocation churn when long animations are written on several threads.

Right now GifFrames::frame is a std::function returning Raster24 by value. In SideBySideWriter::Work each worker calls frames_.frame(index) into a const local inside the loop, encodes it, and drops it. Every frame therefore allocates and frees a whole picture, even though a worker's frames all have the same size. The fix is to have the callback write into a caller-owned Raster24. Work keeps one picture per worker, declared before the loop, and passes it in each time, so a callback that assigns or fills it can reuse the existing capacity. I considered a shared pool, but a per-thread buffer needs no locking and fits the "may be called from several threads at once" contract. The header comment has to say that picture holds the last frame made on that thread, or is empty, so callers do not assume it starts blank.

Every place that sets frame needs updating: the memory benchmark's lambda and the AnimatedGif tests, which now assign into picture. If a callback throws, it may leave picture half-written, though the "unreadable" test case throws before it assigns to picture at all. That is probably fine because the failure ends the write, but I want to check that Work does not go on to encode that picture. Tests should show the output file still matches the single-threaded one, and that failures still propagate.